Edge detection by rows currently links the class map in strips, joins the strips, and only then makes a second full parallel pass over the map to turn classes into the output edge map. That extra sweep rereads every row after the linking work has already moved past it, which wastes memory traffic on large images. The edge bytes should be produced while the linking runs, so each row is written while it is still fresh. The resulting edge map must stay identical for any strip split and any stack size, and no byte outside the image may be touched.

Right now detectByRows calls classAndLink, which runs a StripLinker per part and then joinStrips for each boundary between parts. Only after all of that does it build a ClassMap and call parallelFor with writeEdgeMap, which maps each interior cell through edgeClass::edgeByte into the output. So the output is correct only because every mark, including the ones made at the joins, exists before any byte is written. If I want to write rows inside the linker instead, I have to deal with marks that arrive after a row's bytes are already out.

The plan is to move the row writer next to the linker. After StripLinker::linkUntil has traced rows _next to y - 1, I write those rows with the same vectorised loop, keeping ENGINE_VECTOR_CLONES and the local copy of the width because the output could alias the map's fields. Since the linker works in map rows, which start at 1, the output row is y - 1 and the input is map.row(y) + 1. That leaves the late marks. A trace started from the current batch can walk back up into earlier rows of the same strip; it re-follows row _next - 1 for this reason. At the joins, marks can also land anywhere in either strip. Rather than rewriting whole rows again, I give the Tracer the output pointer and a row bound, stored as _written * pitch. Whenever it marks a followable neighbour below that bound, it writes 255 at (n / pitch - 1) * width + n % pitch - 1. A newly marked cell is always an edge, so 255 is the only value that needs patching. Keeping the separate sweep and running it after the joins would be simpler, but it is exactly the second pass I am trying to remove.

For bounds, the linker passes _next as the written bound, so rows from _next up to y - 1 are left to the row writer that runs after the trace. joinStrips passes map.height + 2, so every mark it makes is written. A trace is confined to cells _lo to _hi - 1, that is rows y0 to y1 - 1, so a strip's linker never touches another strip's bytes while parts run in parallel. Rows 0 and height + 1 and the border columns hold kNone and are not followable, so the index can never fall outside the image. I write the byte before the capacity check, so a neighbour is patched even when the stack is full; that branch still needs a look to confirm the cell does end up marked.

Outside this file, detectByRows drops the separate pass and hands its data pointer into a merged classLinkAndWrite. StripLinker and joinStrips take the edge pointer. The now-unused includes there go away.

The tests should fill the edge buffer with a sentinel such as 77, so any byte that is never written shows up. They should check every interior byte against seeds-or-reached plus bright cells, and run 1, 3 and 7 strips with stacks of 1, 5 and a large size. The fuzz check should put the edges in an allocation of its own, so an overrun is caught. It should also compare the written bytes, not just the classes, with the plain form.